In the spectra table window, deleting a spectrum from the meter is a one-click, irreversible action. A click on "Удалить" or the Del key on a selected row removes the stored spectrum right away, so a slip loses a measurement. The delete should first ask the user, naming the spectrum as it appears in the table (its slot number and name). "No" must leave the spectrum in both the meter and the table. "Yes" erases it as before. The button and the Del key should behave the same way. Other tables that delete from the meter are getting the same question, and this one should match them.

The spectra table test today drives deletion with no confirmation step. It covers deleting the last row, a refused delete, and deleting down to an empty meter, and each delete reaches the meter at once. The app side is gaining a shared question hook, `EraseQuestion()` in app/erase_question.h. The report table and LNB dictionary tests already install it as a lambda that records the text and returns a preset answer. The spectra form has to route its delete through that same hook, and its test has to install it as well. Without the hook installed, the existing deletion tests would pop a real modal box and hang.

In the fixture I am adding `eraseAnswer_`, defaulting to true, and `eraseQuestions_`. In `initTestCase` I install a hook that appends the text and returns the answer. In `cleanupTestCase` I reset it to nullptr next to `ErrorMessageBox`. Defaulting the answer to "yes" keeps the existing tests (`deletesDownToAnEmptyMeter` and the others) behaving as they do now, with only the extra, ignored question. This is better than giving each test its own hook.

The new test is destructive: the "yes" cases erase spectra from the simulated meter. Later tests expect the three stored spectra in slots 0, 5 and 40. So I am pulling the three `SetSpectrum` calls out of `initTestCase` into a `StoreSpectra()` helper, and calling it at the start of the new test and again at its end. That leaves the meter as the next test expects. I also reset `eraseAnswer_` to true before leaving.

The test `deleteAsksFirstByButtonAndDel` runs four cases covering both paths (button and Del) crossed with both answers. The order is button/no, key/no, key/yes, button/yes. The "no" cases come first so that the same last row is still there for the next case.

For each case the test does the following:
- Reads the last row's name from column 1 and its slot from column 0, minus one.
- Records `RequestCount(0x40)` before the delete.
- Clicks the row and checks `SelectedRow()`.
- Sends Del to whatever holds focus, asserting that this is the list itself, or clicks `Button2`.

The Del key is the fragile part. An analyser opened by an earlier test may have shown a floating spectra panel that holds the active window. So I activate the frame and wait with QTRY until it is `QApplication::activeWindow()`. I then check that focus sits on the list rather than trusting `keyClick` on the list directly. That way the test proves the key would reach the list for a real user.

The assertions are:
- Exactly one question is asked.
- Its text starts with "Удалить из прибора?".
- It contains "Спектр %1: %2" with the 1-based slot and the name, so the user can see which spectrum is at stake.
- The meter still holds the spectrum exactly when the answer was no.
- The delete request count rises by one only on yes.
- The row count drops by one only on yes.

The request count pins down that "no" sends nothing to the meter at all, which is stronger than just checking the spectrum survived.

On the form side, the button handler and the Del key handler need to share one path that builds this text and consults `EraseQuestion()` before any link traffic. That still needs a look in TTSPHForm. The header comment of the test file also gets a note that deletes are asked about first, by "Удалить" or Del.